General number formatting should always show a value to fifteen significant digits and drop trailing zeros. Sums like 0.1 + 0.2 must show "0,3", and 1/3 must show "0,333333333333333". A value with few decimals must not show binary noise, and a value that needs all fifteen digits must not lose precision. Both appear in cells and outputs users read.

FormatGeneral already uses a decimal comma, drops trailing zeros and keeps small values like 0.00001 as "0,00001". Scientific notation starts at 1e15. The contract that needs pinning is rounding to fifteen significant digits. Values that come out of arithmetic, such as 0.1 + 0.2 or 0.0002 * 90 + 0.035, carry tiny binary errors. Those errors have to round away so the user sees "0,3" and "0,053". Values that really fill fifteen digits, such as 1/3 and 99999999999999.9, must keep every digit.

The edge cases I want covered are a negative small value (-0.0045) and a negative value with an exact binary fraction (-1234567.125). I also want the fourteen-integer-digit case, which sits just under 1e14, below the 1e15 threshold where scientific notation starts. It has to stay in plain notation with one decimal. I will add a test that pairs few-decimal results with their fifteen-digit neighbours, so that a fix aimed at one group cannot quietly break the other. The formatter itself still needs a look to see whether any of these cases currently fail.